Tests across the project write scratch files and directories straight into the system temporary directory, or fall back to a bare /tmp. A test process that is killed leaves them behind. All test scratch space should go through one shared place, so leftovers are contained and can be cleared.

The round-trip test in this package test file builds its path from std::filesystem::temp_directory_path() plus a name with the pid. The same pattern appears in many other test files, and the shared testing helpers' ScopedDirectory and reachable_place do it too. reachable_place even falls back to a literal /tmp when another user cannot search the temporary directory. Each test picks its own name and relies on its own teardown. A crash or kill skips the teardown, and since every caller uses its own spot there is no single place to sweep.

I will route every caller through one helper in vyr_support/testing/temporary.hpp, named temporary_directory(). The /tmp fallback should become a per-process away place that a later test process clears. For this file the change is only the include and the base of the path; the file name keeps its pid, so parallel processes still don't collide. It matters that the helper's directory exists before a test opens a file in it, and it is probably worth a check that it does. Reading a path that is the directory itself, as another read test does, must still report "Is a directory". A test should pin down that a killed process's leftovers are gone on the next run.